Two Qt test helpers each define their own identical nested `Stream` class: a sequential QIODevice that hands out bytes placed in a `held` buffer. One is the `ScriptedSource` in the AudioInput test, the other is a source helper header. The duplication should go away, with one shared definition used by both, so a fix to one cannot silently skip the other.

Right now `ScriptedSource::Stream` in the AudioInput test and the private `Stream` in the other test helper are copies of each other. Each holds a public `QByteArray held` and reports itself as sequential. Each counts `held.size()` plus the base `QIODevice::bytesAvailable()` as available. Their `readData` copies up to `maxSize` bytes out of `held` and removes them from the front, and `writeData` refuses with -1. Any later fix, such as how partial reads or the buffered count behave, would have to be made twice.

I'm moving this into one header under the Qt tests directory as `Platform::qt::HeldBytesDevice`, with the same behaviour. I'm keeping a `using Stream = ...` alias in both places so the code that creates `Stream` and writes to `held` compiles unchanged. That is less churn than renaming every use. The new header also needs the includes that `std::min` and `std::memcpy` use. The existing AudioInput tests that feed captured bytes in pieces of any size should still pass and already cover the behaviour, so no new test is needed.